The sprite-drawing sources no longer match the project's clang-format style. Running the formatter over them rewraps calls, realigns trailing comments and reflows point lists, so any unrelated edit drags in a burst of whitespace churn and reviews become noisy. Please bring these files in line with the formatter so that a format pass leaves them untouched. Nothing that gets drawn may change; every sprite must stay pixel-identical. The few long hand-laid outline point tables, whose line breaks mirror the shape they trace, should keep their current layout rather than be reflowed.

Today the drawing code is laid out by hand. Trailing comments on struct members are padded with several spaces so they line up loosely, as with `cycles` in `Wave`. The `wrapped(P, [&](double off) { ... })` calls for the barn and the trees run past the column limit. Long `smoothClosed`, `smoothOpen` and `line` argument lists wrap wherever felt natural at the time. None of this matches what clang-format produces under the project's settings, so the formatter and the source fight each other.

The fix I want is mechanical: run clang-format and accept its output almost everywhere. Hand-tweaking each spot toward the style would be slower and would drift again. A blanket `clang-format off` around whole files would defeat the purpose. Most of the results are fine. The barn gable and roof lists break one point per line. The `shirts` colour array does the same. `blimp`'s envelope moves onto its own continuation line. The tree `wrapped` call splits the lambda from `P`, and the barn call moves both onto a continuation line. The flag outline inside `spectatorStand` nests under `outlined(p,`. I lose nothing by taking these.

There is one case where the formatter's choice is worse than what is there. The ten-point flower bed outline in `advertBoard` is grouped so that each row traces part of the silhouette. Reflowing it would bin-pack the points with no regard to that grouping. So I fence just that statement with `// clang-format off` and `// clang-format on`, and keep the fences as tight as possible so nothing else escapes formatting. The short lists elsewhere stay unfenced. The gable, for instance, has only five points and reads fine one per line.

The same pass has to cover the sibling sources that share this style. In the geometry helpers, one-statement functions such as `perp`, `smoothClosed`, `smoothOpen` and `blockTextWidth` collapse onto single lines. In the portrait code, the inline lambdas passed to `outlined` get exploded argument by argument. The head and forelock outlines there earn the same off/on fences, and the mouth path gets rewrapped. In the horse pose code, the member comments get realigned and the head outline table picks up column padding. Doing all of these together means one format run leaves the tree stable. Other drawing files may also need the pass, and I still have to check them.

The main risk is changing meaning while moving whitespace. I re-read every reflowed initializer list to confirm that the point order, the point count and the trailing tension argument are unchanged, such as the `0.15` on the gable and roof and the `0.3` on the flag. I also check that the `rng` calls in `hayBlock` are still evaluated in the same expression, since reordering them would shift the random sequence. The `clang-format off` markers are plain comments, so they cannot affect compilation. Any comment attached to a fenced statement, such as `// Flower bed.`, stays just above its fence.

As for checks, the strongest one is to render every sprite and portrait before and after and compare the images byte for byte; any difference means a token moved. Beyond that, a format check over these files, meaning clang-format in dry-run mode that fails on any required change, would pin the result down. A second run of the formatter should then produce nothing, and the fenced regions should survive it untouched.